In the high-score table, a long player name runs past its field and over the score column beside it. Names should stay inside their field: a stored name that is too long shows its beginning followed by an ellipsis. While the player types a name, the end being typed should stay visible.

When the page's background picture is missing, the names are drawn in black on the dark ground and cannot be read. They need to be readable in that case too.

Today TWHScore::Paint draws each name with DrawTextInRect over the whole stored name, up to kScoreNameSize, and kMaxNameLength allows 59 characters, so a wide name overflows. While editing it appends '_' when CursorVisible. I want two helpers in this header, NameThatFits and TailThatFits, so they can be tested against a canvas. NameThatFits returns the whole name if its measured width is within the field. Otherwise it drops characters from the end until the kept part plus the ellipsis character fits, and returns empty if nothing fits. TailThatFits drops characters from the front instead. Cutting only at draw time leaves the stored name whole for saving and sending.

For the editing row I subtract the width of "_" before calling TailThatFits, so the text does not shift when the cursor blinks. The text colour now goes back to black after every row. When Page->BackgroundCovers reports that the page is not covered, each name rect gets a light strip. Tests should cover a name that fits exactly, a name one character too wide, a field narrower than the ellipsis (empty result), and an empty string.